Under Wine, the end-to-end harness's Click fires immediately instead of waiting for the program to be idle. A click that lands while a command is running gets dropped, so Wine runs can be flaky. Click should wait for idle input on every platform, Wine included.

Today `E2eSetup::WaitIdle` is compiled empty when `SETUP_WINE_EXE` is defined. The `Busy` helper in the anonymous namespace is also left out, and the comment in `WaitIdle` says why: under Wine the program works through a server that is not its child, so its threads' states supposedly can't tell whether it is working. Because of that, a click goes out at once. That is exactly the case the Click comment warns about, where a click that arrives during a command is dropped. I believe the premise is too pessimistic, and that polling the pid's threads is worth applying under Wine as well. The loop does not return until Busy has come back false twice in a row, with a 10000 µs sleep between polls.

The fix is to drop the conditional compilation around `Busy` and inside `WaitIdle`, along with the Wine caveat comment. Then the header comment on Click no longer needs its "on Linux; under Wine at once" qualifier. The loop has no timeout, and the Wine assumption was that thread states can't tell. So a program that never looks idle under Wine would hang the test rather than send a late click. I still need to look at how `Busy` classifies threads waiting on the Wine server. A Wine e2e test should pin down that a click sent right after a slow command still registers.